The camera-data line in the import summary overstates things. When no camera user data turns up, it says the video carries none. Yet only the first picture is examined, so later pictures may hold it. Both messages should say that only the first picture is read, so users aren't misled.

PrintCameraData prints one of two "no time code, recording date or camera model" explanations. If probe.cameraData is false, it claims the video carries no camera user data. Otherwise it says the importer only knows model tag 0x0103 with codes 0x0403 to 0x04FF and reports the recording's tag and code. The importer probably reads camera user data only from the first picture. That makes the first message a claim about the whole stream that the probe cannot back. The second message also hides where the tag and code were taken from. I am only rewording. I am not widening the probe, because scanning more pictures is a separate behaviour change. Each message should name the first picture as the place the importer reads from.

Tests match exact substrings, so the expectations must change with the text. That covers the importer_lpcm_mono24 case, SaysWhyThereIsNoCameraData with tag 0x0103 code 0x0210, and SummaryOfACameraHeader with tag 0x1011 code 0x3000. I should check for other fixtures or docs quoting the old wording. The tests should pin the full new sentences, including the hex formatting.